The local-network game at the table has no named text rows for its status messages. These include the notice when a player interrupts the game, the prompt to press OK to return to the main menu, and the "waiting for the server" message. They need to be addressable so the network screens can show them.

This header maps human-readable names to rows in the word tables. Each entry is a WordRow pairing a table (W1 or W2) with an index, grouped by screen, such as the multiplayer entries and the players section. The local-network game has nothing there yet. Code that wants "One of player", "has interrupted game!", "Press OK for exit to the main menu..." or "Expectation of the server..." would have to use bare indices, which is error-prone and hard to read.

I'll add a group for the local-network game with the same inline constexpr WordRow style and a trailing comment quoting the text. The indices are 112, 101, 102 and 103 in W1, and I need to check them against the actual table contents. "One of player" and "has interrupted game!" are probably shown together as one message. Call sites in the network code should then use these names. A test would look up each row and confirm the expected English string.